When the LED microcontroller acknowledges colours more slowly than the audio analysis produces them, the lights fall behind the music. At best they replay a backlog of stale colours, and at worst new colours are silently dropped while old ones are still shown. The strips should still begin with five black colours. After that they should always show the most recent colour, never more than one behind. Shutting down should also wake an LED thread that is waiting for a colour, so it can exit cleanly.

Today ColorRing is a lock-free boost spsc_queue with capacity five, paired with a counting semaphore. The constructor fills it with five blacks. push returns false and drops the colour when the queue is full, and pop blocks on the semaphore and returns the oldest entry. The result is backwards for a live display. When the serial side is slow, the queue fills up and the newest colours are the ones thrown away, while the strip works through old ones. There is also no way to release a pop that is blocked on the semaphore, so the LED thread cannot be told to stop.

I'll replace the queue with a mutex, a condition variable, a count of blacks still to hand out, and a single optional newest slot. push overwrites the slot, so a fresh colour always replaces an unread one. pop first returns the remaining blacks without waiting, then waits for a colour or for close. Because pop now returns an optional, close() can wake the waiter with nothing and make later pushes fail. A larger queue, or dropping the oldest entry, would still let the strip lag, and keeping it lock-free would make close awkward. The lock is cheap at this rate.

Callers of pop have to handle the empty result, and whoever owns the ring has to call close on shutdown. The serial port also gains a stop signal so that a blocked write can be cancelled. The tests should pin down three things. First, ten pushes before any pop still give five blacks, then only the tenth colour. Second, a later push comes through whole, with all three channels intact. Third, close wakes a blocked pop with nullopt and makes push return false.